A very large SOURCE_DATE_EPOCH value, one past what the system clock can represent (around the year 2262), is accepted today and then silently overflows into a wrong header date. Such values should be rejected with a clear usage error that states the largest allowed value.

Today headerDate parses SOURCE_DATE_EPOCH with strtoll and rejects empty text, trailing characters, ERANGE and negative numbers. Anything else that fits in a long long goes straight into system_clock::time_point(std::chrono::seconds(seconds)). The clock's duration is finer than seconds, probably nanoseconds on common platforms. So converting a large but valid long long second count into the clock's ticks overflows, and the result is a garbage date rather than an error.

I take the bound from system_clock::time_point::max() and duration_cast it to seconds, so it follows whatever the platform's clock resolution is. Hardcoding a year or a constant would not do that. Truncation keeps the cast value at or below the true maximum, so the equality case converts fine. I fold the check into the existing condition and put the limit into the error message so the user knows the ceiling. Tests should cover that the exact limit is accepted, that limit plus one throws UsageError, and that the message includes the limit.